When a save runs out of room on a full disk, hits a quota or exceeds the file size limit, the user is told only "Unknown error", and past the file size limit the program or command-line tool is killed outright. Saves should fail cleanly and report the real reason, so users know what to fix.

Today savefile opens a QSaveFile and hands it to the write callback. If the callback returns a non-empty reason, the temporary file is cancelled and that reason goes out unchanged. When the callback stops on a short write, Qt records no error, so the text it passes along is "Unknown error". The system knows why the write fell short, but nobody asks it. Before cancelling, I only step in when the file reports NoError and still has a valid handle. Then I clear errno, write one more byte straight to the descriptor, and if that fails with errno set, I use strerror's text. Any other outcome keeps the caller's reason. The stray byte does no harm because cancelWriting throws the temporary file away right after. I probe again rather than rely on errno from the earlier failure, because Qt may have called other things since then that clobbered it.

This probe, and the real write past the size limit, would raise SIGXFSZ and kill the process. So both the GUI's main and the tool's main have to ignore that signal, which turns it into a plain EFBIG error. A test should fill a file past a lowered RLIMIT_FSIZE and check that the process survives and the reported text names the real reason rather than "Unknown error". A second test should confirm that a reason from a genuine Qt error still comes through unchanged.